The JSON request parsing and value-description helpers sit in the database code's namespace, behind a bare "args.h" include. They are generic request plumbing, not database logic. They should live with platform-level code so that other components can use them without depending on the db layer.

Right now this fuzz harness includes "args.h" and calls quillory::db::parse_request_json and quillory::db::describe_json on the fuzz input. It returns early when the parse is discarded and goes on only for arrays. Nothing in those helpers is specific to SQLite. They parse request JSON and describe a value's kind, so they belong in a platform module. I'm moving the header under platform/ and the functions into quillory::platform.

I'd rather do a clean move than leave db aliases forwarding to the new names, because stale aliases invite drift. That means every caller has to change in the same step: the codec and contract tests, the call-args parsing in the bridge, this fuzzer, and the benchmark. Anything else that includes "args.h" still needs a look. Behaviour shouldn't change. The codec tests already pin it down, including negative-zero rewriting outside strings, discarded parses for "{", and the kind descriptions. They should pass unchanged apart from the qualified names.